SolveLinearSystem_ff can hand back a solution containing NaN or infinite values as if it succeeded. It should instead report failure with -2 whenever the computed solution is not finite, and in that case leave x holding b, as it already does when the decomposition fails.

Today the header contract for SolveLinearSystem_ff says it returns 0, or -2 for a null A, no memory, or a failed decomposition, and that x holds b only in the decomposition-failure case. A factorization can succeed on a nearly singular matrix, or on inputs that already contain NaN or infinity, and the substitution can then produce non-finite components. These come back with a success code, and callers have no cheap way to notice. I want a non-finite solution treated as another -2 case, with x restored to b, so callers see the same failure state they get when the decomposition fails.

Because x may alias b, the implementation probably has to compute into scratch space, or keep a copy of b, before it overwrites x. A and b must stay untouched, as the comment already promises. The header comment is what I am updating here. A test should pin down two things. First, a system whose solution overflows, or whose inputs contain NaN, returns -2 and leaves x equal to b, including when x and b are the same array. Second, ordinary well-conditioned systems still return 0.